The screenshot tool captures the main window and each options page, but not the setup assistant or the host group list. The documentation needs current images of both: the assistant's first page, and the group list showing the results of an "alt.binaries." search after the host's groups have been downloaded.

Today main() saves the main window and one image per options tab, combining every save result into ok and returning 1 if any save fails. I want two more images in the same style. The assistant only needs start() and one processEvents() before grab(). I hide it afterwards so it doesn't sit on top of what comes next. The host group list is harder: it needs real data. So I show the window, call download() on the application's host group list, and block with the existing waitFor helper, capped at 60000 ms, until the list is searchable and no longer downloading. Then I pick the first search-type option, put "alt.binaries." in the query field and click the search button. This drives the UI the way a user would, rather than filling the view by hand, so the image shows what users actually see.

For edge cases, waitFor can time out if the host is unreachable. The grab still runs then, so the saved image may show an empty list, while ok still reflects only whether the save worked. I need the window and group-list headers included. I also need to check that optSearchType, txtQR and cmdQR can be reached from here, and that the application exposes assistantWindow(), hostGroupsWindow() and hostGroups().